The MMC3 emulation reacts only to the seven exact register addresses and has the IRQ registers mixed up. Writes to 0xC000 set the counter directly, 0xC001 sets the reload value, 0xE000 reloads the counter, and every frame starts with a forced reload. Games that write the registers through their mirrors, or that depend on the real IRQ reload and clear behaviour, get wrong split points and wrong bank switches. I want each register to answer across its whole 8 KB range as on the real board, with the IRQ latch, clear and disable registers behaving as the board does.

Today writeMmc3 switches on the full address, so a write to 0x9FFF or 0xDFFE does nothing. The IRQ side also misassigns its registers. 0xC000 stores straight into mmc3IrqCounter, 0xC001 stores mmc3IrqReload, and 0xE000 both disables the interrupt and copies the reload value into the counter. On top of that, mmc3FrameStart resets the counter to the reload value every frame. Real hardware does none of this. The board decodes only A15 to A13 and A0. 0xC000 is the reload latch. 0xC001 clears the counter so that the next clock reloads it. 0xE000 only disables and acknowledges the interrupt.

Masking the address with 0xE001 before the switch folds every mirror onto its even or odd register and keeps the existing case labels. That is simpler than listing address ranges. With the mask, the default case is reached only by 0xA001, the PRG-RAM protect register; I'll note there that the RAM simply stays open. 0xC000 becomes a write to mmc3IrqReload, 0xC001 zeroes mmc3IrqCounter, and 0xE000 drops its counter reload. I remove mmc3FrameStart entirely, so its callers in the frame loop still need a look. Once it is gone, mmc3LineEnd has to do the reloading itself. On each clock while rendering is on, the counter takes the reload value if it is 0 and otherwise counts down, and the IRQ fires when the result is 0 with the interrupt enabled. I need to check its body against that rule.

For tests, I'll write to each register and its mirror at the top of its 8 KB. Each pair should leave the same snapshot and pending IRQ, and both should differ from a write to 0x6000. The scheduler's frame-skip counter expectation changes because there is no per-frame reload anymore. The recorded picture hashes shift wherever MMC3 IRQs or scattered writes are involved.